File names whose bytes are not valid UTF-8 come out wrong in console messages, prompts and progress. They should appear in the same readable form that error messages and the update history use, so users can recognize the file being named.

Today the console's write helper turns the QString straight into UTF-8 with toUtf8, then writes and flushes it to the stream. Paths from the command line and from files are now decoded with PathFromNative, which probably keeps bytes that are not UTF-8 in a form meant to round-trip back to the native name. That form is not meant for display, so a plain toUtf8 may show such a name garbled or differently from other messages. Error texts in SettingsError, the file error describe function and the history's package name already go through ShownText. The console should do the same.

I apply ShownText once, in write, instead of at every message built for the console. That way every prompt and line goes through the same step. Some texts, such as a SettingsError message, will already have gone through ShownText. So I need to check that running it twice leaves the text unchanged. The write-and-flush behaviour and its errno meaning stay as they are. A test should print a message that holds a path with a stray byte and check that the output matches the shown form. It should also check that ordinary text passes through unchanged.